The receiver only takes alarms from its own units. Panels that speak the standard SIA DC-09 protocol have no way in, so a site with such panels needs a second receiver. I want the receiver to accept them on a port given with `--dc09-port`, over both TCP and UDP, and to leave this off by default. Each panel's keys come from `Talvero_dc09.ini` next to the program. That file is read at start and again on reload (SIGHUP), and what was read goes in the log. If the file cannot be read, panel messages must be refused rather than accepted without their keys.

Today the engine has one set of sockets, `transports_`, a `NetworkTransports`. The constructor gives it a frame handler, a before-answers hook that runs `EndOfTurn()`, and an early-answers test inlined as a lambda. That test holds answers while `journal_.SyncPending()` is true or the store has a commit pending. `Listen()` activates the server port, marks the transports started and enables the timers. `Stop()` and the destructor release the transports. `Reload()` rereads the settings and writes one "Reload (SIGHUP)" line. `Options` has no notion of a standard-panel port, and `EngineOptionsOf` carries nothing of the kind over from the command line.

DC-09 is framed differently from our own units' frames and arrives on its own port. I don't want to push it through `NetworkTransports`. I'll add a `dc09::Receiver` member, `dc09_`, built from `station_`, `settings_`, the clock, a new `UtcClock` member, the timers, the log and the host. Next to it goes a `Dc09Transports` held in a `unique_ptr` and created only when `options.dc09Port` is set. A null pointer then means no panel socket is ever opened, and every later use is guarded with `if (dc09Transports_)`. In the header, `utcClock_` has to be declared before `dc09_`, and `dc09_` before `dc09Transports_`. That keeps the receiver's dependencies and the handler's target alive before anything can call into them. The handler just forwards the route and bytes to `dc09_.Receive`.

Panel acks should follow the same turn rules as our own alarms: one journal sync per turn, answers held until it is done. So the panel transports also get `EndOfTurn()` before answers. I'll pull the early-answers lambda out into a named local and hand it to both transports instead of copying the condition, so the two can't drift apart.

The keys go in a new `ReadPanelKeys()`. It reads `ExeFolder()` plus `dc09::kKeysFileName` under `Guarded`, writes each problem the file reports to "Imp_msg", and gives the keys to `dc09_.SetKeys`. If reading throws, it installs keys whose unknown-account policy is `Refuse`, writes a loud line saying every DC-09 message is refused, and returns "not read". The header comment explains why: taking messages without the file would take plain messages from accounts that must encrypt. On success it returns the account count and how unlisted accounts are handled: refused, taken when plain, or taken plain or with the port's key. `Listen()` calls it and logs the result before `Start()`, so keys are in place before the first message. `Reload()` appends the same summary to its line, but only when the panel port exists. Note that a reload whose file cannot be read replaces the previous keys with refuse-all.

`Stop()` and the destructor must release the panel transports as `transports_` is released. After a `Stop()` that means a second `Release()` from the destructor. I still need to check that `Dc09Transports::Release` tolerates that, as `transports_` evidently does. Outside the engine, the port has to be parsed from `--dc09-port` (1 to 65535), put in `CommandLine`, passed on by `ReceiverOptionArgs`, described in the usage text, and reported by the config check together with the keys file. `EngineOptionsOf` gains `line.dc09Port`. New accessors, `PanelTransports()` and `Panels()`, let hosts show the panel state.

Tests should pin down several things:
- Without the option, nothing mentions DC-09 and `PanelTransports()` is null.
- With it, the config check names the port and counts the accounts.
- A malformed keys line is reported as a problem with its line number.
- An unreadable keys file leads to refusing every panel message, with a clear log line.
- Reload adds the keys summary only when the port is configured.